The code that reads and rounds number texts lives inside the text-drawing module today. It decides whether a string is a number, counts its significant digits, rounds a single number, and rounds every number inside a longer text. None of that depends on Qt or on drawing, yet anything that wants it has to pull in the drawing code. I want this number handling to stand as its own small piece of the kit, with its own tests. Drawing should keep rounding numbers as it does now, with no change in the results.

Right now the text-drawing header declares isNumberText, significantDigits, roundedNumber and roundNumbersIn under a "number texts" heading. The source file implements them with helpers in an anonymous namespace. A DecimalNumber struct holds the sign, the digits from the first non-zero one, the point position and a scientific flag. readNumber parses a number from the start of a text, wholeNumber requires the whole text to be one, and rounded does the rounding. Rounding is half up on the first dropped digit, a carry can add a digit and shift the point, and trailing zeros are trimmed. The plain form returns empty when it would show zeros in place of rounded-away digits, or when the point is beyond 40 either way. This is pure string work, and it is the only reason the drawing source includes cctype and cstdlib.

I plan to move all of it into a new kit/decimal.h and its source, and take it out of the drawing header and source together with those two includes. The drawing header still uses the numbers. Its comment promises that a number is never drawn cut, and kFewestDigitsInText stays there. So the header includes kit/decimal.h and its opening comment says the numbers of a text are read and rounded there. That include also means anything that reached these functions through the drawing header probably keeps compiling. Still, I need to check the other callers in the project.

The alternative would be to leave the functions in place and only split the tests. That keeps the coupling to the drawing module that I want to remove, so I won't. The rounding rules themselves do not change. The edge cases to carry over exactly are the sign as written ("+5.55" to "+5.6"), negative zero, a carry through nines ("9.9999" to "10", "9.9999e-5" to "1e-4"), exponent clamping while parsing, and a point that is accepted only when a digit follows it.

The number-text tests in this test file go with the code. RoundToSignificantDigitsKeepingSignAndExponent, WhatCountsAsANumber and NumbersInsideATextAreRoundedInTheirOwnForm move to a test file for the new module, with the same case tables. They should still pin down the empty results ("123456789012" and "10009370.00" as plain text, and non-numbers) and the rejections such as "1e+", "--1" and " 1". They should also pin down that the digits in a name like "x2" are left alone. ACutNumberIsNeverTakenForARounding stays here because it guards the drawing behaviour that the window tests rely on.